The below-threshold behaviour codes (continue, stop, virtual, and "decided by looping") are redefined as private magic numbers in several playback source files. The priority bounds of 0 to 100 and the clamp that uses them are also copied more than once. If one copy drifts, instance limiting and virtual-voice decisions quietly disagree. These values should be defined once, in a shared header, with behaviour kept exactly the same.

In this file the anonymous namespace holds its own kBehaviourStop, kBehaviourVirtual and kBehaviourResolvedByLooping. PlayBehaviour maps the looping-resolved value to virtual. PlaySoundNode and CheckPlayable compare against the local stop value. The playing instance's GetVirtualBehaviour and the active-instances limiter keep their own copies, as do the limiter's kBehaviourContinue and the priority bounds. The values match today only by convention. I'm putting an unscoped uint8_t-backed enum for the below-threshold behaviour next to the shared forward declarations, along with kMinPriority, kMaxPriority and an inline ClampPriority. A scoped enum class would need a cast at every comparison with the raw behaviour byte. The unscoped form lets uint8_t comparisons stay readable.

In PlayBehaviour the ternary mixes an enumerator with a uint8_t, so I wrap the virtual value as uint8_t{...} to keep both branches the same type. Every file that drops its local constants needs to reach the header. The active-instances file gains an include for that, and this file probably already gets it through its existing includes, which I should confirm. The shared clamp uses comparisons instead of std::clamp but returns the same results for in-range and out-of-range inputs. A test should pin down that byte 3 still maps to virtual in CheckPlayable, that stop still refuses, and that SetPriority still clamps -5 to 0 and 150 to 100.